Pressing F10 in the input layer is delivered as an ordinary WM_KEYDOWN/WM_KEYUP, but Windows sends F10 as a system key. Windows sends F10 as WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt, and applications that open menus or react to F10 expect that. F10 should follow native behaviour.

Key() decides between the system and normal message families with a single boolean. Today that flag is set only when Alt is held without Control, or when the key itself is VK_MENU. F10 is a special case in real Windows: pressed on its own it produces WM_SYSKEYDOWN and WM_SYSKEYUP. Here it falls through to WM_KEYDOWN and WM_KEYUP, so code that relies on F10 arriving through the sys-key path never sees it. The fix is to treat vk == VK_F10 like Alt when computing system, still excluded when Control is down, which matches the existing Alt rule. I am not adding F10 to the unconditional VK_MENU branch.

The lParam flags keep using alt alone, so bit 29 stays clear for a bare F10, which is correct. A test should check that F10 down and up yield the sys messages, that Alt+F10 still does, that Ctrl+F10 yields plain WM_KEYDOWN/WM_KEYUP, and that other function keys are unchanged. Any message translation elsewhere that assumes sys messages imply Alt probably needs a look.